An AU plug-in with no host transport callbacks reports a tempo of 0 BPM. Any plug-in code that derives beat lengths or rates from the tempo then gets nonsense or divides by zero. Without host callbacks, the plug-in should fall back to sane transport defaults: 120 BPM and sample position 0. It should still leave the caller's time-signature and time-info structures as they were.

Today the test for a plug-in with no host callbacks expects GetTempo and GetSamplesPerBeat to return 0.0. Zero is an awkward answer. Anything built on top of the tempo, such as samples per beat or LFO sync, either yields zero-length beats or divides by zero. I could keep returning zero and make every caller guard against it, but that pushes the same check into every piece of beat math. A conventional 120 BPM default keeps those calculations finite. Alongside it, GetSamplePos should answer 0 rather than some leftover value.

The test needs to pin down the new tempo and sample position. It should also keep the existing checks that GetTimeSig leaves the caller's 3/8 untouched and that GetTime does not overwrite mTempoBPM, with a note on the time-signature check saying the caller's values are left alone. SendMidiMsg without a host still has to fail. The parameter-from-GUI check is not a transport query, so I am dropping it from this test. Whether it is covered somewhere else still needs a look.